The live spectrum in the frequency window can hide a narrow peak entirely. The drawn curve skips most of the display values, so a spike that lands on a skipped value does not appear in the plot. Any peak in the display data should produce a visible bump at its position, whichever display value it falls on, so that users do not miss narrow tonal content.

At present drawSpectrum in WindowWrapperFrequency sets every entry of spectrumPoints but the last straight from the matching fftDisplayData value. The curve is then built only through every curveStep-th point, through the pointAt helper. A single hot bin between two sampled points never reaches the path, so its brightness is lost. I could sample every point, but that defeats the point of curveStep, which probably keeps the path light and smooth. Instead, each point should stand for the loudest value in a window of about curveStep/2 on either side. A peak anywhere between two sampled points then lifts at least one of them. The window is clamped to 0 and values.size(), so the first and last points read within the data. I take std::max_element over that range, which needs <algorithm>.

The test should zero the display data, render an empty baseline, and then put a single 1.0 at three neighbouring indices, 300, 301 and 302. Three in a row cover sampled and unsampled positions, unless curveStep is larger than three, which still needs a look. For each render, the test checks that the brightest pixel in a small horizontal span near that index's x position, at 0.4 of the plot height, is clearly brighter than the same spot in the baseline.